The toolkit tests, which cover window placement, property read-back, input, message boxes and the message loop, are tied to the program's own windows, handlers and settings folder. Any change to the program's forms breaks them. The Windows-toolkit test session should only start the toolkit, and the program-specific setup should stay with the suites that drive the program's own windows.

Today the Win32 toolkit session does three jobs in StartGui. It initialises the toolkit, installs WindowHandlers as the handler resolver, and sets the data directory. WindowHandlers resolves every name through FindHandler except "SubmitSteps". UnloadAll unloads MainWindow and HelpWindow and then calls Settle. All of this is why the session pulls in app/handlers.h, app/settings_file.h and forms/forms.h. The toolkit contract and input suites are moving onto their own sample windows. They bind handlers directly (Bind("TextChanged", …)), so they need only a bare toolkit. I'll reduce this file to a StartToolkit that just calls InitialiseToolkit, and drop the three app/forms includes.

StartGui, WindowHandlers and UnloadAll don't disappear. The Qt gui support header now declares them for the suites that still drive the program's windows, with StartGui built on StartToolkit. Their Windows definitions need a home too, probably a Win32 counterpart of that gui support file. That needs a look. toolkit_session.h should declare StartToolkit in place of those three. The header comment here also changes: the session no longer writes settings itself, so it should talk about whatever the windows store. Tests should confirm the sample windows open and behave the same on Wine with no handler resolver or data directory set.